The entity factory's player lookup, like the triggers, depends on the concrete player controller header just to ask whether an entity is player one. It should work through the common controller interface, with the same result: only living player-one characters.

Today FindPlayer dynamic_casts each entity's controller to CPlayerController, skips it unless IsPlayerOne() holds and GetOwner() is a CCharacter, then keeps it if it is neither dying nor dead. I can give IController a virtual IsPlayerOne() that returns false by default, have CPlayerController override it, and take the owner from GetOwnerEntity(). Non-player controllers then fail the IsPlayerOne() check instead of the cast, so they are still skipped. I should confirm that GetOwnerEntity() gives the same entity that GetOwner() gave. A null owner fails the CCharacter cast and is skipped.

An explicit check of GetControllerType() against PLAYERCONTROLLER is not needed here, because the default of false already rejects other controllers. CGameTrigger::IsSkippedPlayer does need that check, since it tests !IsPlayerOne(). A test should pin down three cases: a living player-one character is found, and a second player or an enemy controller is not.